Two gaps in the main window. First, a command that has a keyboard shortcut but no menu item does nothing when its key is pressed. Every key in the command table should work, with or without a menu entry. Second, the answer to "which panes are tabbed with this one" is not reliable. It should list exactly the shown panes in a tab group the window actually displays, in tab order, and be empty for a floating or hidden pane. Callers also need a way to ask which pane is currently in front of a group, so tab-aware behaviour can be built on accurate state.

Today `BuildMenuBar` only reaches actions through `AddMenuItems`, so a shortcut is only live when its action sits in a menu. After the menus are built, I will walk `m_commands.Ids()` and add `m_router->Action(id)` to the window itself whenever the command has a non-empty key. The `actions().contains` check keeps a second call from adding the same action twice. This puts every keyed command on the window, including those that also have a menu item. That matches the intent that keys work regardless of menus, assuming the router hands out one shared `QAction` per id, which I should confirm.

`TabGroupOf` currently relies on `tabifiedDockWidgets`. It filters out hidden panes, but it cannot say whether the group is one the window really shows, cannot give tab order, and cannot tell which tab is current. Rather than piling more checks onto that call, I will read the window's own tab bars. These are direct-child `QTabBar`s whose tab data holds the dock widget pointer as a `quintptr`. A private `TabBarOf` skips null, hidden and floating panes. It also skips hidden tab bars, since the window keeps unused bars hidden and they may still hold stale tabs. It returns the bar whose data names the pane.

`TabGroupOf` then lists the members in tab order, skipping null data. A new `CurrentTab` returns the pane at the bar's `currentIndex`, or null when there is no bar or the index is negative. A lone docked pane probably has no visible tab bar, so both functions give empty or null for it. The header comments and a forward declaration of `QTabBar` need updating to match.

Tests should pin down several behaviours:
- A shortcut fires for a command with no menu item.
- Building the menu bar twice leaves each action on the window only once.
- The group comes back in tab order.
- Floating or hidden panes give an empty group.
- `CurrentTab` follows `ShowPane` when it brings a pane to the front.